The batch expander needs to refuse a source picture from its header alone, before any pixels are decoded or allocated. That covers pictures it could never enlarge, enlargements the output form could not hold, and results that would not fit the pixel budget beside the source. Today the per-load constraint cannot be handed to the picture loaders directly. Each loader, for BMP, JPEG, PNG and WebP, from a file or from bytes in memory, should take an optional size constraint. It should apply that constraint to the header before it allocates anything, and leave the bitmap as it was when the constraint rejects the picture. Existing callers that pass nothing should behave exactly as before.

The load entry points in this header are LoadBmpFile, LoadJpegFile, LoadPngFile and LoadWebPFile, the kind-dispatching LoadPictureFile, and LoadPictureBytes. They take only a bitmap and a path or a byte range, so nothing about the size a caller will accept reaches the readers. LoadBatchSource builds a PixelBudgetReserve with a callback that checks enlargeability, storability and the budget from the width and height, and then calls the loaders. How that callback gets run during decoding is indirect and still needs a look. It is probably a scoped hook the bitmap or the readers consult. Whatever it is, the constraint is tied to a lifetime, not to the call.

I would rather make the constraint an explicit argument to each load. Every loader except the two-argument LoadPictureFile gains a trailing limits parameter, included from pixel_budget.h, with a default of empty limits, so the two-argument LoadPictureFile and other existing callers compile and behave unchanged. LoadPictureFile with a kind forwards the limits to the matching file reader. LoadPictureBytes forwards them to DecodeBmp, DecodeJpeg, DecodePng and DecodeWebP. I prefer this to keeping a scoped reservation that decoders discover on their own, because the data flow becomes visible, and a load outside the batch path cannot accidentally pick up someone else's budget.

Each decoder calls CheckHeaderSize as soon as it knows the width and height, before anything is allocated for the picture. In DecodeBmp that is right after ParseBmpLayout and before SetSize. The width and height there are cast to size_t. I need to confirm the layout's values are never negative at that point, for example for a top-down BMP, or the cast would turn a small picture into a huge one. DecodeBmpStream forwards the limits to DecodeBmp. In PNG, SizePicture is noexcept and stores any exception into an exception_ptr. The check therefore belongs inside its try, ahead of SetSize, so a refusal follows the existing SizeFailed path and libpng is still torn down. It must also come before libpng builds its row buffers. JPEG checks the header before the bitmap takes the new size.

"Left as it was" holds in two ways. For the BMP, PNG and WebP bytes paths the decoder fills a fresh picture and it is assigned to the caller's bitmap only on success. For JPEG the check simply precedes the resize. The header comment states this guarantee once for all readers. The batch loader then builds its limits from the result factor and passes them in, in place of the reserve block.

Tests should give each format an over-limit header, both from a file and through LoadPictureBytes. They should pin that the check's exception escapes and that the bitmap's size and pixel format are unchanged. They should also check that with default limits, ordinary files load exactly as before, and that a refused PNG still releases libpng's structures.